When a log file is inspected to detect its format, the line reader keeps reading as far as the file goes. For a large or heavily compressed file that means decoding far past the first lines. The look at a file's first lines should stop within a fixed span of its content, so that a non-log file costs no more than that span to reject.

Today LineReader reads to the real end of whatever ReadOnlyFile it is given. Fill always asks for a full kBlockSize block, so nothing stops DetectLogFormat or the first-line check from pulling content indefinitely. For a compressed file that is decoding cost and memory spent on a file that may not be a log at all. I want the reader to treat a chosen offset as its end. The fix belongs in the reader rather than in each caller, because Fill is the one place every read passes through. I'll keep a member end_, with -1 meaning "the file's end", set by a small EndAt setter. Start resets it, so a reused reader doesn't inherit an old bound. Rewind leaves it alone, which matters because LookAtFirstLines rewinds after detection and still needs the bound.

In Fill I'll clamp the requested length to end_ minus offset and return false when nothing is left, just as at a real end of file. The caller then sets EndAt(kFirstLinesSpan). It also treats "no whole line but bytes exist at kFirstLinesSpan - 1" as not a log. A test should check three things: a line crossing the bound is cut off there, reading stops exactly at end_, and restarting with Start clears the bound.